Saving a large world is slow. Each shadow triangle point goes to the stream one float at a time, and with millions of shadow points the per-call overhead alone costs seconds. The shadow points of a face should be written in one go, and the file bytes must stay exactly the same.

Today CubeZone::write loops over each face's shadow list and calls writeFloat3 for every point. writeFloat3 calls writeFloat three times, so each point costs three separate writes to the FILE. On an unbuffered or slow stream that is millions of calls for a large world. I'll declare writeFloat3s in this header, taking the whole vector, next to the other write helpers. It needs <vector>. The implementation packs every component into one byte buffer, 12 bytes per point, taking each float's bits little-endian by shifting. It then makes a single writeBytes call. This keeps the byte order independent of the host. I prefer this to calling fwrite on the vector's raw memory, which would depend on the host's float layout.

An empty list still ends up in writeBytes with size zero, which probably needs a look. The caller in CubeZone::write switches to the new helper. The test should use an unbuffered counting stream. It should check that the bytes match what per-point writeFloat3 produces, and that the write count stays within one per float or int written outside the lists plus one per list.